Loading a scenario or applying a reset accepts prices that the engine cannot hold exactly. This covers instrument prices, ticks, link offsets, seeded position prices and the price map. Such a value is quietly rounded or capped to something else, so a book can start at a price nobody asked for, with no error. These figures should meet the same rule as order and replay prices. A value that cannot be represented should be refused. The refusal should name the instrument or account and the field, so a bad scenario fails loudly instead of trading on altered numbers.

Today `apply_entities` turns scenario numbers into `Px` with `to_px` and little else. An instrument's price must only be above zero. Its tick is never looked at. `link_offset` goes straight through `to_px`. The `long_price`, `short_price` and `price` of a seeded position are converted unchecked. Entries in the price map must be finite and positive, and then they are converted. `to_px` now returns 0 for non-positive input and caps anything at or past `engine::kMaxPrice` to `engine::kMaxPx`. So an oversized scenario price would now be clamped without a word, and a value finer than the price scale would be rounded silently.

Order entry, order changes and replay rows now go through `engine::read_price`, which reports a `PriceRead` and leaves the exact `Px` in its out parameter. `engine::price_refusal` turns that result into a message and can name the field. I want scenario loading on the same path, so every way a price enters the system meets one rule and speaks one language. I could write range checks here by hand, but they would drift from what `read_price` accepts. Calling it also gives me the exact value, so I do not convert twice.

For the instrument price, I keep the existing "above zero" message and then call `read_price`. The refusal is prefixed with "instrument " and the symbol. The tick is checked only when the key is present, since the default of 0.1 goes straight into `future` and presumably into the equity constructor too. I label that refusal "tick". The check can reuse the same scratch `Px`, because only the verdict matters; the constructors still take doubles. `link_offset` is the awkward case because it may legitimately be negative, and `read_price` is probably meant for positive prices. So I skip zero and read the absolute value into `in.link_offset`. Then I negate it when the input was negative, and the refusal reports the original signed value.

For positions, I loop over the three price keys and validate only those present. Absent keys fall back to `from_px(ref)`, a reference that has already passed. The refusal names the account number and the key. The seeding calls still use `to_px`, which is fine once the values are known to be readable. In the price map I keep the finite-and-positive message, then read into `px`. I use that one value for the daily limit comparison, for `in.reference` at reset, and for `set_fair`, rather than calling `to_px` three times.

The ledger now keeps money in hundred-millionths in a wide type, so the comment on `kMaxMoney` about ten-thousandths in 64 bits is wrong. I reword it to say the cap leaves room below the money bound for the account's sums, and leave the value alone. Other places that build prices from scenario input outside this function probably need a look for the same treatment.

Tests should pin several cases. An instrument price at or beyond the engine's maximum must be refused with the symbol in the message instead of being capped. A tick or price finer than the scale must be refused, and the tick message must name "tick". A negative `link_offset` must keep its sign and exact size, and a zero one must load untouched. An invalid `long_price` must produce the "position of" message with the key. A valid reset price must set `reference` exactly, while an unreadable one must fail without changing the instrument.